Choosing a presence option writes to the database file more than once: the owner's row is stored, then the recount stores the totals separately. Ticking Check5 also recounts twice when the owner is present or delegating. Each choice should reach the file in a single write, and the attendance should be recounted only once per change.

Right now Option1_Click stores the owner's presence or delegation row and then calls ricontaSeLibero, whose recount saves the totals in a separate write. Check5_Click calls ricontaSeLibero first and then, if the Presenza or Delega flag is set, calls Option1_Click, which recounts again. I'll open a Transaction on m_db at the start of Option1_Click and commit it after the recount, so the row and the totals go out together. If the commit fails I'll report it through riporta and return false. I'll only commit when the transaction is active, so a transaction that never started doesn't produce a false error. I still need to check what the Transaction destructor does on the early-return paths inside Option1_Click. It should roll back.

Check5_Click will then recount only when neither flag is set, because Option1_Click already recounts otherwise. The recount hook in PassiAppello must not open its own transaction, so I'll note that on riconta. memorizzaTotali should skip rows whose totals are unchanged, so a recount that changes nothing costs no write. Tests should pin down one recount per Check5 click, a failed commit making Option1_Click return false, and the unchanged-totals update leaving the row alone.